When a document's data changes on the server without its info changing, the local row keeps its old data stamps and version. Content that goes A, then B, then back to A looks already held, so B's file stays. With "Download all data" off, the deleted stale file likewise leaves the row with the old stamps. An edit made in the explorer while the sync waits for the server's reply can also be overwritten. The row should always tell which server state it holds. Local edits made mid-sync must survive. A bad or mismatched reply should store nothing.

Today `SaveDownloadedDocument` writes the row through `KeepLocalChange`. That helper forces the version to -1. Without the info part, `WriteDocumentRow` only updates the row when the stored version is already -1 and data or params were taken. So an ordinary row that takes only new data keeps its old data MD5, its old modified time and its old version. When the server's data MD5 later returns to an earlier value, the comparison sees nothing newer and never fetches it. The data-only path with downloadAll off has the same gap: the outdated file is deleted, but the row never learns that this state was seen.

I want the merged row to take the server's columns for every part taken. That means the whole record for info, and the stamps alone for data and params. A row that is not a local change should also take the server's version; only a -1 row keeps -1 so the upload still offers its change. The row should be written even without the info part. Dropped parts are a separate concern: the data part that is deleted rather than fetched still has to stamp the row, so the save functions need a second set of flags beside the parts taken. Fetching can take a while, and the explorer may edit the row meanwhile. So inside one transaction I re-read the row and keep only the parts that `CompareDocumentParts` (or `CompareAttachmentParts`) still reports as newer than it. If none remain, nothing is written.

`UpdateLocalDocument`'s contract should also state when it fails and that nothing of the object is stored then. It fails when the reply is for another object, when the data is not strict Base64, or when the zip is missing. `GetBase64` has to reject non-strict text to match.

Tests should pin the A→B→A sequence with downloadAll both on and off, checking the file, the data stamps and the version each time. They should check that any fetched part sets the version. They should also check that an edit made while the reply is held survives and is uploaded.